When the ECU answers the last block of a programming or initialising write out of step (a stray acknowledgement shortly after a refusal), the user gets a box about the cut write. Beside it, or after it, they may get another verdict. The memory's state is then in doubt. What is wanted is one notice, headed as replies out of step, that says what the memory was found to hold and that it is partly written, with no separate cut-write box next to it.

Today failUnanswered tries readBackUnanswered for the cut request. When that does not read anything back, a memory write cut by an out-of-step reply falls through to the plain cut-write notice (text 854 plus 855). That notice says the ECU is partly written but never checks the blocks already acknowledged. The stray reply waiting behind the real one counts as evidence against every answered write of that letter. So for OutOfStep writes whose operation has partWrite Memory, I will doubt the record's requests of that letter and also this request. I hand them to the read-back as DoubtCause::OutOfStep and treat the write as read back, so its failure text takes the read-back path instead of the box.

There is one catch. Each block is checked on its own, so the read-back could find every block as sent and report the write as whole even though it was cut. settleBlocks must return a Settled that carries whether the write is whole, and Settlement needs a cutShort flag that LeftUnwritten respects. The existing expectations for "programming answered out of step" and the clocked initialising case change to a read-back verdict. A new test should check, for both the programming and the initialising write, that exactly one box is left, headed as out of step, once late replies have passed.